The logger page and the recorder page each repeat the same plumbing. Each has its own Return/Enter handling that presses the page's start button. Each hooks the link's "commands running" signal to re-enable its buttons. Each keeps its own measurement timestamp and "holds a measurement" state. Each has its own way of telling the evaluation what data it has. These copies drift apart, and the shell cannot treat the measurement pages alike for saving, opening, copying or exporting a chart picture. The pages should share one common behaviour. The logger should also stop offering evaluation while its input shows bit lanes rather than values.

Today LoggerPage derives from QWidget and zentor::AnalysisSource. It overrides keyPressEvent to call pressDefaultButton with Button12. It connects Link::commandsRunningChanged to its private followLink. It stores m_measuredAt and m_holdsMeasurement itself, and it answers analysisMeasurement and watchAnalysisData separately. RecorderPage does nearly the same with ytstart, its own m_measuredAt and the same link connection. The shared parts are spread across both pages. The shell probably has to special-case each page to ask whether it holds a measurement, to fetch copy lines, or to load one back.

I want a common base, MeasurementPage, which both pages derive from. It owns the key handling through a virtual defaultButton(), the link connection through a protected virtual followLink(), and measuredAt/setMeasuredAt/holdsMeasurement. It also declares the interface the shell needs: measuring, measurement, takes, showMeasurement, chartPicture and copyLines. I prefer this to a free helper like pressDefaultButton because the helper still leaves every page to wire up the key event and the link signal, which is where the copies drift. followLink moves from private to protected so the base can call the override. That only works if the base does not call it from its own constructor. So both pages keep calling followLink() themselves at the end of construction.

Some edge cases need care. The recorder holds a measurement only while it has counted samples, so it overrides holdsMeasurement instead of using the flag the base keeps. It also writes its start time through setMeasuredAt now. offersAnalysis on the logger depends on ComboBox17, "Digital" input being bit lanes. So I connect ComboBox17's change to displayChanged, which the evaluation presumably watches in place of watchAnalysisData. That base signal and the remaining overrides still need checking in the header and in the shell. Tests should pin down that Return presses Button12 and ytstart, that the buttons follow the link state, and that switching to Digital toggles offersAnalysis and emits displayChanged.